When the public width and height of the fade screen are set larger than the final picture, rendering the final picture writes picks past the locked surface's rows and columns. Rendering should only ever write inside the picture, while the transition keeps the same sequence of random picks it would have had, so its look does not shift.

ReplacePicked takes the public width and height, derives right and bottom from them, and writes each pick at bits plus y times pitch, index x. Nothing compares these coordinates with target.width() or target.height(). The comment in RenderFinalPicture says width and height are the final picture's own size, so every pick lies inside it. That stops being true when the public size is set larger than the picture. The fast path, which makes randomInt's checks once up front, then writes out of bounds.

Clamping width and height to the surface looks simpler, but it would change the ranges passed to randomInt, and with them the whole sequence the generator produces. So when max(width, 1) exceeds target.width(), or max(height, 1) exceeds target.height(), I go down a plain loop. It draws x from 0 to right and y from 0 to bottom exactly as before, writes value(x, y) only when x and y fall inside the target, and returns early. The max with 1 counts a zero size as one, so a zero size goes down that slow path only when the picture has no pixels on that side. The usual case keeps its fast path untouched. I also update the comment in RenderFinalPicture and add the include for std::max. A test should set the public size above the final picture's size and check two things: nothing outside the surface is touched, and the pixels inside match the picks of a same-sized run.